The policy dialog source does not follow the project's automatic formatting style, and neither do several neighbouring sources and tests. Running the formatter over them produces whitespace-only churn that buries real changes in review. The fix is to bring this file, and the related sources and test data tables, into line with the formatter's output. Behaviour must not change at all: same protocol port rules, same WAN choices, same accept logic. It matters because later changes to the port rules should show up as clean, reviewable differences.

The dialog code works. It is just laid out by hand in ways the formatter rejects. In `PortRuleOf`, the three user-port protocol codes 0, 1 and 7 share one line as `case 0: case 1: case 7:`. The one-line cases for FTP, TFTP, HTTP, SMTP, POP3, ALL and the default pad their trailing comments into a wide column. The `wanList->addItems` call with the four WAN labels runs past the line limit. In `accept`, the comment after `record->fieldFaults = 0` has two spaces before it instead of one.

I am applying the formatter's layout rather than fixing things by eye, so the file stays stable under repeated formatting. Each of the case labels 0, 1 and 7 goes on its own line, with the comment on the last one. The short single-statement cases stay on one line, but their comments are realigned more tightly. The long `addItems` call breaks after the opening parenthesis, with the initializer list on the next line. Trailing comments get a single space.

The same pass touches other files:
- the test `Editor` constructor initializer list, where commas move to the end of each line;
- the `QTest::newRow` data rows, which get wrapped;
- the protocol name arrays and the `fixedPorts` table, which are re-spaced.

The risk is touching a value while reflowing, so I will check that every port string, protocol index and WAN label stays the same. The existing protocol-rule and port-text tests should pass without edits to their expected values. That is the evidence this is layout only.